The movie-frame drawing code cleans up its QuickDraw resources by hand. It has its own one-off holder for regions, but frame descriptions copied into handles, offscreen GWorlds, and the movie and track clip regions kept in playback state are all released with explicit dispose calls. Sibling files do the same thing in their own ways. Any early return added to these paths can leak a region or world, or dispose one twice.

I want one shared way of owning these resources across the platform code, so that every exit releases them exactly once. Drawing and clip behaviour must stay the same.

Right now this file defines a private `OwnedRgn` in its anonymous namespace. `mapRegion`, `FrameJob::clip` and the local `movieClip` in `gatherFrame` use it, and everything else is manual. `drawFrame` copies the description with `PtrToHand` into a bare `Handle`, decodes, and then calls `DisposeHandle`. For wider pictures it makes a `GWorldPtr` with `QTNewGWorld` and disposes it after `pictureToPixMap` and `drawPixMap`. `pictureOf` likewise disposes its world by hand. The clip region in the movie and track playback state is a raw `RgnHandle`: `replaceClip` disposes the old one before storing the copy, and `clipOf` and `gatherFrame` read it directly. This works today only because every path happens to reach its dispose call. Other files in the platform layer repeat the same pattern with handles, worlds, atom containers and even `FILE*`.

I'll drop the local `OwnedRgn` and include a shared header of owning wrappers for regions, handles and GWorlds. I'd rather not grow the local struct into a family of per-file holders: the other files need the same thing, and the shared set gives one move-only shape with `get`, `reset` and `out`. That `out` accessor fits the Toolbox out-parameter calls, `PtrToHand` and `QTNewGWorld`, without a temporary. In `mapRegion`, `out.reset(NewRgn())` replaces the old construct-and-move-assign, and the null check becomes a boolean test on the wrapper.

I'll keep some explicit `reset` calls on purpose. In `drawFrame` the description handle is only needed for `codecDecodeFrame`, so I release it straight after decoding rather than holding it while drawing. In `pictureOf` the world must stay alive until `SetGWorld` has restored the saved port. I'll reset it right after that, before the error handling that may `KillPicture`, which keeps the current ordering rather than leaving it to scope exit. In `drawFrame`'s GWorld branch the world can simply go out of scope after `drawPixMap`.

This file does not own the playback state's `clip` member. For `p->clip.get()` and `p->clip.reset(copy)` to work, the clip field in the movie and track playback state needs to become the owning region type. Whatever currently disposes it when that state is torn down, probably a destructor or teardown path, needs a look so it doesn't dispose it a second time. The sibling files are converting too, and I'll keep them consistent.

There are edge cases in the failure paths. When `mapRegion` returns `paramErr` for a perspective matrix, or fails after allocating, `out` still holds a region. That region is now released whenever `job.clip` or the local `movieClip` goes away. The `job.clip = std::move(movieClip)` in `gatherFrame` needs move assignment on the shared type to dispose whatever the target held; today the target is empty there. If `PtrToHand` fails, the handle wrapper stays empty and the early return frees nothing. `replaceClip` must accept a null `copy` if `copyClip` can yield one, and `reset` should handle that the same way the old assignment did.

Tests should cover the following. Setting a movie or track clip twice, then clearing it, leaves no leak and no double dispose. Getting the clip still returns an independent copy. Drawing frames with both a track and a movie clip still intersects the two. A frame under a perspective matrix still reports `paramErr`. `pictureOf` restores the caller's port and device on both success and failure. Rendering at 8-bit and 16-bit gives the same pixels as before.